`quixctl registry list` prints a key's values as NAME=VALUE lines and then its sub-keys as NAME/ lines. That output can't be parsed reliably. A value can hold "=" or quotes, a name can end in "/", and a script can't tell where one entry stops. We want `registry list` to accept a `--json` option that prints one JSON object holding the key's path, its values as a name-to-value map in registry order, and its sub-keys as an array. Missing keys should still fail with the same one-line error. The plain text form must not change.

Right now the list command's OnRun lambda opens a Registry on the given path. If KeyExists is false it fails with "registry list: no key '…'". Otherwise it writes each value as name=value and each sub-key with a trailing slash. No escaping is done. A value like `last = "quoted"` or a sub-key whose name contains "=" can't be told apart from a value line, and callers scraping this output have to guess. JSON output gives them an exact form. The project already uses nlohmann::json in its bag commands, so I'll use the same library here.

I'll move the body out of the lambda into a small List(keyPath, json) function in the anonymous namespace, and add a json field to Words. List runs the existence check first so both forms fail identically. It then either prints the old lines unchanged or builds the object. I'll use ordered_json so "key", "values" and "subkeys" come out in that order, and the values keep registry order instead of being sorted. An empty key still has to produce `"values": {}` and `"subkeys": []`, not null. So I'll start "values" as an explicit object and set "subkeys" to an empty array before its loop.

Names and values come back from toUtf8. If the stored text is not valid UTF-8, dump would throw by default. I'll call dump with indent 2 and error_handler_t::replace so bad bytes become replacement characters and the command doesn't abort. The help text for list needs to describe the JSON shape and keep the status-1 failure note, and the flag gets a short description.

Tests should set values whose text contains "=" and quotes, plus a non-ASCII value, and check that they round-trip exactly. They should also check that values come out in insertion order (Zeta before alpha), that a leaf key shows an empty subkeys array, that the root works when KEY is omitted, that `--json` is accepted before or after KEY, and that a missing key gives the "no key" error with the failure status.